Every new Ranker rebuilds, from nothing, all of its per-item tables: each item's storage key and the items under each key, the learning model read by item, the context-rule scores, the category priors, the curated weights and the contextual learning. Most of this depends only on the index, the model and the context, and those rarely change from one ranker to the next. The result is wasted work whenever a ranker is made again, for example per keystroke. I want that shared work kept between rankers of the same index and model. A cached ranker must give exactly the same results as one made without the cache.

Today the ranker owns a single Tables struct, and its constructor fills all of it. This file reads straight from that struct. suggestionScore adds contextScores and priorScores from it. isSuggestible checks curatedWeights and looks up storageKeys. suggestions walks firstWithKey and nextWithKey to mark the items observed under a bucket's counters. All of these are rebuilt on every construction, even though only recency, the last-run item, favorites and dimming truly depend on the moment.

The plan is to move the index-only parts and the context-dependent parts into a RankerCache. The index-only parts are the item keys and, later, the title words. The context-dependent parts sit in a ContextTables that is reused while context, rules, priors and cold start compare equal. The ranker's tables then hold shared pointers into these. In this file, contextScores, priorScores and curatedWeights are reached through t.context, and the storage key comes from keys->keys(). For the key-to-items walk, I let ItemKeys own the traversal through forEach rather than exposing the chained first/next arrays. The open-coded loop had to handle both an absent key and the -1 end of the chain, and keeping that in one place removes the chance of each caller getting it wrong. isSuggestible goes through a curatedWeights() accessor, which probably reads t.context, so it stays consistent with suggestions.

The cache keys context tables on the full tuple, so a different rules or priors object cannot reuse stale scores. A new model over the same index keeps the keys and title words but rebuilds the learning. The header, the constructor and the other readers of the old Tables fields all need updating, and every old field access still needs a look. Tests should pin down that rankers made with a cache, reused across contexts and across models, give the same suggestions, scores and suggestibility as rankers made fresh. That should include items with no key and keys shared by several items.